TBitBtn and TSpeedButton accept any Margin or Spacing above -1, with no upper limit. A form file, or code calling the setters, can supply a value near the top of the int range. The glyph-and-caption layout then adds and subtracts such values in plain int, so the arithmetic can overflow. The result is undefined behaviour and nonsense glyph and text positions.

Margin and Spacing should stay within the range the control model allows for coordinates, with -1 still meaning "automatic". The layout should give sensible, saturated positions for any inputs, including caption text that measures wider than a control can be. Ordinary buttons must lay out exactly as they do today.

CalcButtonLayout currently works entirely in int. It centres the glyph and the text across the cross axis. It works out an automatic margin and/or spacing when either is -1. Then it places the glyph and the text along the layout axis, with expressions like clientSize.X - margin - glyphSize.X and glyphPos.X - spacing - textSize.X. Finally it adds client.Left and client.Top. The setters clamp only from below, with std::max(-1, v), so a stored Margin of two billion goes straight into those sums. Subtracting a large margin from a small client width, or adding the client origin to an already large offset, can overflow.

Other parts of the codebase are moving to one model range for coordinates and sizes. Control bounds, pen width and gauge box width all get ranges, and values are clamped with ClampCoord and ClampSize. I want the button properties to join that model. Both classes will declare Range(-1, MaxCoord) on Margin and Spacing, so stored values outside it are handled by the property reader. I still need to look at whether that means rejecting or clamping them. SetMargin and SetSpacing on both classes become std::clamp(v, -1, MaxCoord), so values set from code get the same treatment.

Bounding the inputs alone does not make the layout safe. Text size comes from measuring the caption and is not bounded by the model. Even in-range values combine into sums of three or four terms, plus the client origin. I could clamp after every step in int, but that would clutter each formula and could change rounding. Instead I will widen every operand to int64_t at the top of the function and keep the existing formulas as they are. Only the final positions go through ClampCoord, and the text width and height through ClampSize. With every term bounded by int and only a handful of them added together, 64 bits cannot overflow. For inputs in the normal range the results are bit-for-bit what they are now. Truncating division by 2 and 3 behaves the same in int64 as in int, so negative intermediate values still round the same way.

Some existing behaviour stays exactly as it is. The -1 sentinels keep their meaning: both -1 splits the leftover room into thirds, and a single -1 takes half of the room left after the glyph, the text and the other value. Spacing is still forced to 0 when either the text width or the glyph width is zero. That test looks at X widths even in vertical layouts, which I leave unchanged. A margin computed automatically can come out negative when the content is larger than the client area. That is fine in 64 bits and simply gives negative positions before clamping.

I do not change glyphPos or textRect themselves; I only build them from the clamped values at the end. Callers such as TButtonGlyph::Draw still receive an int TPoint and TRect, now guaranteed to be inside the model range. Draw and the other users of the layout probably need nothing further, but they are worth a glance.

Tests should cover several things. Setting Margin or Spacing to INT_MAX reads back MaxCoord, and setting -5 reads back -1. Each of the four layouts, given the defaults and typical sizes, gives the same glyphPos and textRect as today. A layout with margin and spacing at MaxCoord on a small or far-offset client gives clamped, finite coordinates and does not trap under a sanitizer. A caption measured wider than MaxCoord gives a textRect whose width is ClampSize of it. Loading a form with an out-of-range Margin should behave according to the new Range.